The remote-play test files each carry their own copies of the same small byte helpers. These are the little-endian encoder, the framing helper for direct network game frames, the buffer-to-string and string-to-buffer converters, and in one file a hand-written loopback socket peer. The copies have already drifted in name and shape (FrameOf, Frame), and a fix to one copy does not reach the others. I want every remote test file to build its wire bytes from one shared definition in the remote test support code, so all the tests agree on what a frame looks like.

In the net packet test file, the anonymous namespace defines Bytes, Le and FrameOf locally. SPayload builds its CBuffer by hand: Resize to the payload size, then WriteAt if the payload is non-empty. The other remote test files repeat the same pieces under different names. One calls the frame helper Frame and gives the payload a default, and it decodes the length prefix with an inline shift expression. Another has its own Bytes and Le. The socket test has Le, BufferOf and a full loopback listener written against raw sockets.

Nothing is wrong with any single copy. The problem is that there are several copies. The framing rule in each copy is a 4-byte little-endian length equal to payload size plus 4, then the 4-byte type, then the payload. That rule is the contract these tests pin down against NetPacket and CNetFrameReader, so it should be written once. The remote fixture header is already included here for CScriptedBytes, so the RemoteTest namespace is the natural home. That header is gaining declarations for Le, ReadLe, NetFrame (with a default empty payload), Bytes and BufferOf, plus a CLoopbackServer class. The definitions will probably go in the fixture's source file; I still need to check that it is compiled into every test target that uses them.

I could have kept FrameOf here and only shared Le, but that leaves two names for one idea. I pick the name NetFrame because the same header also declares OnlineFrame, and the two framings differ in shape. I give NetFrame the default payload so the game tests can keep their one-argument calls. In this file I swap FrameOf for NetFrame and pull the names in with using declarations, which keeps the call sites short. SPayload's constructor initialises its buffer from BufferOf(bytes) instead of filling it by hand. The member order matters here: the buffer must be declared before the file. The constructor body still opens a CBufferFile over &buffer, so the buffer's address must stay put. It does, because the buffer is a member, and BufferOf returns it by value into that member.

There is an edge case to watch when the helpers move. The empty payload has to keep working in both places. Bytes returns an empty string when the size is 0 rather than touching GetData. BufferOf skips WriteAt for empty input. Both behaviours should move over unchanged. Le masks each byte, so the tests that build lengths of 0xFFFFFFFF and kMaxFrameLength + 1 still produce the same bytes.

Elsewhere, the game test replaces its Frame calls with NetFrame and its inline length decoding with ReadLe. The message test drops its local Bytes and Le in favour of the shared ones. The socket test drops Le and BufferOf and derives its peer from CLoopbackServer, keeping only a forwarding constructor and Receive. That lets it shed the arpa/inet, fcntl, netinet and sys/socket includes. The fixture header needs cstdint and the foundation Buffer header for the new declarations.

The tests themselves should assert exactly what they assert today. The bytes of a Move frame for "Nf3\0" followed by an empty OfferDraw frame must match. A 2996-byte payload must still give a length field of 3000. Streams split at every step size must yield the same frames. Bad lengths must stop the reader. If the shared NetFrame produced different bytes from the old FrameOf, these expectations would catch it, so they double as a check on the move.